Saving a macro overwrites whatever sits at its path, even a file the program never loaded or one changed by someone else since it was loaded. Examples are a synced copy replaced on disk or a folder mounted over the one read. Before overwriting such a file, the program should keep a copy of it and tell the user, so that their data is not lost without a word.

In this file, WriteMacroImage checks a few things and then hands the image to MyWriteFile. Nothing there asks whether the file about to be replaced is one this run actually loaded or wrote. The project is gaining a registry of known files, keyed by device, inode, size and mtime, plus a guard, MayReplaceFile, that keeps a copy and tells the user when the file at the target path is unknown. The atomic writer already notes the files it writes. The one gap left here is the load side. NoteReadFile is where a macro that was read gets recorded, and it already has the stat, so that is the place to call folders::NoteKnownFile.

In WriteMacroImage I call MayReplaceFile after the existing EEXIST check and before the write. I return 0 when it refuses, which matches how the function already reports failure. Its comment says it sets errno and tells the user itself. I put the check there and not inside MyWriteFile, because other callers probably have their own rules. The import path in the bkm file marks the target as known once the user agrees to replace it, so that flow does not raise a second warning.

Tests should cover four cases. A macro that was loaded and is still unchanged saves with no copy kept. A file that was touched after loading gets a kept copy before the save. A file that appeared at a path nothing was read from is also kept first. When the program is ending with no one to tell and the file there is unknown, nothing is written at all.